Tabbing through a window's controls goes in an order people don't read in. With the automatic key view order, a control that sits on the same line as a shorter one but starts a little higher (a push button beside a check box) comes before everything to its left. When a window has an explicit key view loop, as a form's fields do, the loop's members come first. Any control the loop leaves out is appended after the whole loop instead of where it stands in the window. Tab order should follow reading order line by line, and a form's loop should order only its own fields.

Right now automaticKeyViewOrder collects every view that can become key and rounds its frame in window coordinates to a top (maxY) and a left (minX). It sorts by top descending, then by left ascending. That is fine while controls on one row share a top edge. A push button is taller than the check box beside it, though, so its top is higher, and a strict sort puts the button ahead of the check box on its left. The order then jumps right and back left. People read in lines, and what makes two controls share a line is that they overlap vertically, not that their tops are equal.

So I keep the top-then-left sort as a first pass, because it gives me the candidates top down. Then I group them into lines. Each candidate also records its rounded bottom (minY). Starting from the first candidate of a line, I extend the line while the next candidate's vertical middle lies between that first candidate's bottom and top, inclusive. Then I stable-sort that span by left and emit it. I measure against the line's first member and not a running union, so a tall control further along can't pull the next row into this one. I use the middle rather than any overlap so that a slightly taller neighbour on the next row doesn't join. The stable sort keeps ties in the earlier order.

keyViewOrder with an explicit loop has a different fault. It walks each nextKeyView chain from its head and pushes members in chain order. Those pushes happen as each chain's first unwalked view turns up in the tree, so a whole chain lands as one block. A control the loop leaves out (say a button after a form's fields) still ends up after every chain member reached earlier. Views outside the window are never pushed, since place() filters them by window() as it goes.

My plan is to start from the tree order, collectViews, and have each chain permute only the slots its members already occupy. I build a treeIndex map while collecting `previous`. Walking a chain, I record each member that is in the tree together with its index. Then I sort the indices and write the members back into those slots in chain order. Anything not in a chain keeps its place. Links to views outside the tree are skipped, but I still follow them so the chain isn't cut short. An empty member list leaves nothing to place.

A closed loop has no natural first member: the head found by walking `previous` is whichever view the walk stopped at. So when the tail links back to the head, I rotate the members so the one that appears earliest in the tree goes first. A form's host view then precedes its fields, as the tree has it. Open chains keep their head. The final filter is unchanged: not the content view, in this window, and able to become key.

Tests should pin down three things. A taller button beside a shorter check box on its left must come after the check box. A control below a loop in the tree but outside it must come after the loop's fields and before anything that follows it. A loop whose walk starts mid-way must still begin at its earliest tree member. Related form code that restores focus after replaceForm probably depends on this order and is worth checking alongside.